The test helper can only start the built vantorel-cli. Tests now also need to run other programs, such as the devsim binary for its --help and --version output, or a shell doing bash completion. Those runs need a chosen environment and working directory. A program that fails to start should produce a clear error instead of a silent wait.

Today RunCli builds a QProcess, starts the fixed vantorel-cli path under VANTOREL_BIN_DIR, and waits for it to finish. If it does not finish in timeoutMs, it kills the process. It never checks that the process started, so a missing binary only shows up as an empty run, which is hard to read in a failing test. I want a general RunProgram that takes the program, its arguments, the timeout, a QProcessEnvironment and an optional working directory. RunCli then becomes a thin call to it.

The environment defaults to systemEnvironment, so existing callers behave as before. An empty workingDir leaves QProcess's default in place. Adding waitForStarted before waitForFinished lets a start failure fill run.err with "could not start" and the program name, and the helper returns early. Kill is not needed on that path. The header declaration and its comment change with this. A test should pin down that a nonexistent program gives that error text. It should also show that a passed environment variable and working directory reach the child.